When an HTML index has entries but none of them fall under a letter (for example only symbols or numbers), the frame set and letter links still point to the first letter's page, and that page is never written. The links then break. The first letter's page should always exist whenever no letter group has entries.

Right now `writeHtmlIndex` writes a page for each present group, first the leading groups (probably symbols and numbers) and then `kBasicLetters`. The fallback page for `plan.firstLetter` is written only when `plan.topLevel` is empty. That condition is too narrow. An index whose entries all land in non-letter groups has a non-empty `topLevel`, so it gets no letter pages at all. The navigation still names `groupPageName(firstLetter)`, so that link points to a missing file. The real question is whether any letter is present, not whether there are entries at all.

I'll give the plan an `anyLetterPresent()` query and use it as the fallback condition. It keeps the letter check next to `isPresent`, so the writer doesn't repeat the loop. When a letter is present, the fallback is skipped, so the first letter's page is never written twice.

Alongside this, `removeEarlierFiles` should take its list from one shared function of file names instead of building its own. That way cleanup and writing agree on the same set of pages.

Tests should cover three cases: an index with only symbol or number entries still produces the first letter's page, an empty index still produces it, and an index with real letter entries is unchanged.